Setting a font by name gives the wrong answer when the name has a colon in it. For example, `setfont "No:Such Face" 8` fails with "Font specification must not be a file!" (1335), as if the colon marked a folder. In a font name a colon is just part of the face name. Only a slash or a backslash should make the name count as a file specification. Names with a colon should be passed on to the engine for lookup.

In `LoadFontByName`, when the name is not aliased and not a chunk name and the engine is not `VL_FONTENGINE_INBUILT`, the name is rejected with `kErrFontIsFile` whenever `strcmp(GetFilePart(name), name) != 0`. The general `GetFilePart` probably treats a colon as a path separator too, so "No:Such Face" counts as having a folder part and is refused. The same file already has `FontFilePart`, which finds the part after the last '/' or '\\' and ignores colons. Its comment says a colon separates nothing in a font name, which is exactly the rule wanted here. It is defined in an anonymous namespace after `LoadFontByName`, so I'll move it up into the earlier anonymous namespace next to `AppendNode` and use it in the check. That keeps a single definition for `OpenFontFromArgs` and this path, instead of adding a second helper or changing `GetFilePart`, which other callers probably depend on.

`FontFilePart` returns `name` itself when there is no separator, so a plain pointer comparison replaces the `strcmp`. A trailing slash leaves it pointing at the terminator, which still differs from `name` and is still rejected. Tests should pin down both sides: `setfont "No:Such Face" 8` now reaches the engine and fails with `ERR_OPENFONT`, while a backslash name such as `no\such.font` still gives 1335.